The spheroid tests each carry their own private checking machinery. That includes the reader for the thirty-digit shape-integral table, the ulp-distance helper, the comparison of surface Cu against the Windows speed grid, the on-body normal-velocity check and the pressure-load integration. The tool that writes the validation page's tables cannot reach any of it. So the page cannot show what the tests actually checked, and each copy can drift from the others. The checks should live in one shared place that both the tests and the page tables use, with the tests keeping their tolerances unchanged.

Right now the shape-integrals test opens SOLVA_SHAPE_INTEGRALS_TABLE with an ifstream. It skips lines that start with '#', splits the three fields as strings and parses them with stod. It compares the values against shapeIntegrals(lambda) using a file-local ulpDistance that maps the bit patterns to an ordered integer line. It also tracks the row count, the extremes and whether some row lies within 1.01E-12 of the sphere. The surface and field tests have their own inline versions of the other checks. The validation_tables program is meant to print what the tests check, but it would need all of this a second time.

I am moving the reading and the ulp arithmetic into validation/spheroid_checks.h. That header offers readShapeIntegralTable, which returns rows with lambda, alpha0 and beta0, and a shared ulpDistance. The test then becomes a loop over rows. I am not leaving a copy here with a second copy in the tables tool, because the point is that the page's "largest error, ulp" columns come from exactly the function the test asserts on. The same reasoning covers largestGridDifference, largestNormalVelocity and pressureLoads, which the surface and field tests will call. With the reader gone, this file no longer needs cstdint, cstring, fstream, sstream or string.

A few details change. The failure message now streams the parsed double row.lambda instead of the original lambda text, so the message shows less precise digits. That is acceptable, but it is a small loss. The row count becomes rows.size() compared with 500u, so the comparison is unsigned against unsigned. Two points still need a look. One is whether the shared reader keeps the '#'-comment skipping. The other is whether it parses with the same correct rounding as stod, since a reader that rounds differently would shift references by an ulp and eat into the tolerance of 4. The test cannot check either of these itself, because it would not notice if the reader silently dropped a row. The row-count floor and the checks that the smallest and largest lambda equal minLambda and maxLambda stay as the guard against that.

The test should keep pinning down the same properties as before. Both alpha and beta must be within 4 ulp on every row. There must be more than 500 rows. Some row must be next to the sphere, and the table's ends must match minLambda and maxLambda exactly. The build also has to link the validation support into this test target.